Today a firmware upload runs on a detached thread that keeps the task and the logger alive on its own. When the dialog closes and drops the task, the upload keeps sending blocks until its next boundary or its end, and nothing ever waits for that thread.

Dropping the last pointer to a running upload task should cancel the upload and wait for its thread to stop. That way no thread outlives its task. The completion should still be delivered exactly once.

Right now start() launches a std::thread that captures a shared_ptr to the task and is detached at once. The task therefore cannot die while the upload runs. Dropping it does nothing, and the upload goes on to its end, or to a block boundary if someone else cancels. I want the task to own the thread through the OwnedThread that DatabaseWriter and the queue also use. The thread must not hold a shared_ptr, because then the destructor would never run. Instead it captures the raw pointer for calling FWDownLoader and a weak_ptr for finishing.

The destructor calls cancel() if the upload is not finished, then joins. thread_ is the last member, so the join happens before the mutex, the condition variable and device_ go away. If weak.lock() fails, the task is already being destroyed, so I call completion directly rather than finish(). That keeps "completion exactly once" true. If the completion itself drops the last pointer, the destructor runs on the upload thread, and that join probably relies on OwnedThread handing the join to the reaper; that needs a check. The NoThread fallback still uses finish().

The <thread> include goes, and the header comment needs rewriting. A test should drop the task mid-upload and then check three things right after reset(). The completion ran once with Cancelled. Fewer than 500 blocks were sent. The simulator's block count equals blocksSent.